The flasher can only address one box per run, and on USB that is just "the first box". With several boxes on a line, a user cannot choose a particular box or flash several at once. The wanted outcome: `--port` accepts `USB:N` or `USB:SERIAL` to pick one box. It can also be given more than once to flash those boxes together. Before flashing, the tool should be able to tell whether each named link is actually there.

Today `--port` fills a single `options.port` string, with "USB" meaning the first box. Nothing decides whether a named link exists before a download starts. In the test fixture I have a `LineMachine` with a driver whose listing can fail, a by-id device path, and a box listed with serial KST00001. I want a `LinkPresent(name, driver)` predicate. A device path counts as present only if the file is really there. For "USB", "USB:N" or "USB:SERIAL", presence depends on the driver's box listing. Anything else, such as COM9 or LPT1, is not there.

The test should pin down these cases. The by-id path is present, while a missing /dev/ttyUSB7 is not. Plain "USB", "USB:KST00001" and "USB:1" match the one listed box, so the index looks 1-based. "USB:2" and an unknown serial miss. When the listing fails, even "USB" must report absent instead of assuming a box exists. The command-line side also changes: repeated ports go into `line.ports`, the first port still feeds `options.port`, and a line run is used when one is wanted.